Today the source list only takes files added one by one. Users want to add a whole folder and have its media files listed and converted. The output should keep the folder's layout under the output folder, such as "Album/CD1", so that albums and discs stay apart instead of all landing in one flat folder.

The source list model holds one Row per source, with its path, duration, progress and the takes_percents flag. append_source takes only a path and an optional duration. When a folder is walked, the file's place relative to the added folder is lost once the row exists. So the batch cannot rebuild "Album/CD1" under the output folder. I want the row to carry that place. I will add a sub_folder field that defaults to empty, accept it as an optional last argument of append_source, and expose it through sub_folder_at. Putting it last with a {} default keeps every existing caller, like single-file adds and drops, working without edits. An empty value means a file added on its own, and its output goes straight into the output folder.

Folder walking and probing happen in the prober. Its found handler will need to pass the relative folder when it appends. batch_rows, and whatever builds output paths, probably has to carry sub_folder along, so that needs a look. The relative path should likely use forward slashes. A test should check that append_source with a sub folder reads back via sub_folder_at at that row, that a plain append reads back empty, and that the value stays with its row after earlier rows are removed.